The program's question and notice boxes are each built by hand wherever they appear, with their own buttons, defaults and escape choices, and each reads the clicked button back in its own way. The progress dialog's "cancel the current operation?" question is one of these. Every box should be asked and answered in one consistent way, so the dialogs behave alike and each is easier to follow.

Right now askToCancel builds a QMessageBox with the Information icon and adds "是" with YesRole and "否" with NoRole. It makes "否" the default, runs exec(), and returns false unless the clicked button is "是". Any other way of closing the box therefore counts as not cancelling. The main window, the template dialog, the device list and the startup check all build boxes the same way, so I am moving them to the shared helpers declared in notify.h. Here that helper is askUser: it takes the icon, title, text, a list of AnswerButton entries, a default index, an escape index and a parent, and returns the index of the chosen button.

I name the indices with a local enum of Yes and No, so the comparison reads the same as before. No stays the default. I pass -1 as the escape index, which probably means no button is set for Escape. Only an answer equal to Yes continues into on_cancleButton_clicked; every other result returns false. The QMessageBox and QPushButton includes can go. A test should check that only the first button cancels, and that closing the box leaves the operation running.